The counter-sharing check is written twice, each copy with its own 10,000 ns threshold. The tick record also keeps the left-out counts apart from a flag saying whether they are known, so the two can disagree. I want one sharing rule, and a record that cannot hold counts nobody reported.

Today the catch for CountersSharedError always fills `readings_.leftOut` from `shared.count(0)` and `count(1)`, even when `countsKnown()` is false. It records that fact separately in `sharedCounts`, and `tick` has to test `shared && sharedCounts` before it trusts the array. I make `leftOut` an optional array and fill it only when the counts are known. `tick` can then test `leftOut` alone: the only place that sets it is the shared catch, so it already implies `shared`. A sharing without counts still falls through to the last branch, which prints "shared" or "fault" from `readings_.shared`. I should check whether `Readings` is reset between ticks, because a stale `leftOut` would now be printed on its own.

Beside this, the threshold lives in two files. One computes the growth of enabled-minus-running; the other subtracts the deltas of enabled and of running. I move both onto one `sharedBetween` test. A test should pin the three output lines. Sharing with counts should give "shared tsc a b", and sharing without them only "shared tsc". For `sharedBetween`, growth of exactly the slice should not count as sharing, and one nanosecond more should.